When a signature check fails, the diagnostic that says what was signed is sometimes wrong or missing. A SHA-256 DigestInfo in a different DER form, for example with its NULL parameters left out, gets the self-contradictory message "signed a sha256 digest: the signature must be over SHA-256". Separately, if SHA-256 hashing fails while the PSS mask is rebuilt, the check never finishes. The message should say what actually differs, and a hashing failure should end the check.

In `IsPss` I rebuild the MGF1 mask by appending `Sha256Bytes(seed + counter)` until `mask` is as long as `db`. If `Sha256Bytes` ever returns an empty string, `mask` never grows and the loop has no other exit. The `uint32_t` counter just wraps, so it spins forever. I check each part and return false if it is empty, so the block is simply not taken for PSS. I don't fall back to some other mask, because a partial mask would XOR garbage into `db`.

In `WhatWasSigned`, the branch for a prefix that is not `Sha256Prefix` reports `name` as the digest used. `name` probably comes from the algorithm OID parsed out of the DigestInfo. So when the OID is SHA-256 but the bytes differ from the PKCS#1 prefix, the user is told they signed a "sha256" digest and that it must be SHA-256. The likely cause is a different DER encoding, most often the NULL parameters omitted. I special-case `name == "sha256"` with a message saying that, and keep the old text for every other algorithm. I still need to check that `name` really is the lowercase "sha256" for that OID. Tests should cover three cases: a v1.5 block with a SHA-256 DigestInfo lacking NULL gets the new message, a SHA-1 DigestInfo still gets the old one, and the unchanged double-hash path still fires.